There is no single step that moves an indexed file from one place to another. Today `quarn indexed` only has export and import, so moving a home folder's files from SQLite to the PostgreSQL server named in its quarn-storage.conf, or back again, means dumping each file to text and rebuilding it from that text. This is clumsy and goes through an intermediate file. I want `quarn indexed copy FROM TO --record-length N --key-length K`. It should put every record of FROM into TO, with each file stored wherever its own folder keeps it. It should create TO when it is missing and replace TO's records in one transaction. It should report how many records were copied.

Right now `run` accepts only "export" or "import" as the first argument. It then collects `--record-length`, `--key-length` and the options into variables and gathers the rest as operands, allowing one or two. It refuses a key longer than the record. Finally it calls `quarn_indexed_export` or the import function, with the second operand as an optional TEXT path. Each FILE is already opened through its folder's storage, so the two backends are hidden behind the indexed-file layer. What is missing is a way to get records from one such file into another without a text file in between.

Export followed by import would work in principle. But it needs a scratch file, and it spans two separate runs. It also depends on every record surviving the round trip as a text line, which is probably fragile for records holding bytes that a line cannot carry. I want a library call instead, a `quarn_indexed_copy(from, to, record_length, key_length, error, size)`. It returns the record count or a negative value with a message. The command then stays a thin wrapper, as it is for export and import. That call still has to be written alongside its declaration. Its implementation should open both files through the normal path, so each file resolves to SQLite or to the server on its own. Writing TO inside one transaction means a failed copy leaves TO as it was.

In the command itself I add "copy" to the accepted verbs and to the usage error. The option parsing is shared, so N and K are required and checked exactly as they are today. Copy needs exactly two operands. I check that before the generic operand check so the message says "copy expects FROM and TO" and not the TEXT wording. The `text` pointer only matters for export and import, so I compute it after the copy branch. On success the command prints the count and both names. On failure it goes through `failure` with the library's message.

Some edge cases need a decision or a look. `--allow-empty` is parsed but not passed to copy, so I need to decide what copying an empty FROM should do and make the help match it. FROM and TO naming the same file probably needs a guard in the library. A FROM made with other lengths should be refused, just as export refuses it. The help text gains a usage line and a paragraph saying that a home folder is moved to a server and back this way.

Tests should pin down several things. A wrong operand count gives the copy-specific usage error. Copying into a missing TO creates it with identical records in key order. Copying into an existing TO replaces its records and does not merge them. The printed count matches the records copied. A SQLite-to-server-to-SQLite round trip preserves every record, when a server is available.